Tests of the origin probes have to wait out the full five-second probe timeout against a server that never answers, which makes the suite slow. The probe's time limit should be something a caller can choose. The application keeps its five-second default, and tests can use a much shorter limit.

Right now probe_origin builds its own client with options.timeouts.total set from kProbeTimeout, a duration_cast of the constant. Nothing a caller passes can change it. The stop_token-taking resolve_without_yaml wraps probe_origin in a lambda, so it inherits the same fixed bound. Any test that exercises a stalled server therefore sits through the whole application timeout, once per case. I could add a separate test-only probe, but the overload that takes an arbitrary probe already exists for fakes. The real-server tests need the real client and its real total timeout to cover the whole request.

So I'm adding a std::chrono::milliseconds bound parameter to both probe_origin and the stop_token overload of resolve_without_yaml. In the header it defaults to kProbeTimeout, so existing callers keep five seconds. The lambda captures bound next to stop and forwards both. The duration_cast goes away because bound already has the right type. Tests should pass a small bound and check that a probe against a server stalling before its head, before its body, or while trickling its body fails only once that bound has passed. A separate check should pin kProbeTimeout at 5s.